Error messages and notes passed to Python sometimes hold bytes that are not valid UTF-8, for example from file contents, paths or another library's message. Today the conversion fails, and the user sees a UnicodeDecodeError in place of the real error. Such bytes should be escaped so the original error still gets through.

Today `raise` and `add_note` each build the Python string with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. If the message has a stray byte such as 0xff, that call returns null with a UnicodeDecodeError set. `raise` then never calls PyErr_SetObject, so the decode error is what the caller sees. In `add_note`, the failure is cleared, so the note is silently dropped. `raise_internal_error` in the other file has the same strict call.

I'll put the conversion in one helper, `message_text`, that uses PyUnicode_DecodeUTF8 with "backslashreplace". Bad bytes then come out as \xff and valid text is unchanged. The only remaining way to get null is running out of memory. I'm making it a declared function instead of copying the flag into three places. That way `raise_internal_error` can include py_error.h and use it, and the header comments for `raise` and `add_note` can point to it. A test should check that a message with a 0xff byte raises the intended type with "\xff" in its text, and that a note holding such a byte is actually added.